The data file editor, which keeps every byte of a file except the line it edits, reads lines with its own copy of the launcher's reading rules: trimming, "[NAME]" headers, KEY=VALUE entries, upper-casing, NUL handling and the stop after an overlong line. Any drift between that copy and the launcher's scanner means the editor can disagree with the launcher about which section or key a line belongs to. The editor should read files exactly as the launcher does, through the same scanner, while still seeing every line's text and line ending, including lines after the stop.

Today DataFileScanner serves only the launcher. It takes a line limit and an entry callback. Take drops a CR before a fed line end, caps the line at kMaxLineBytes, recognises headers, calls the entry callback with section, upper-cased key and value, and returns false once the line is too long or the limit is reached. On that false, TakeLines returns npos and scanning ends. The editor in DataFileLines::Parse ignores all of this and does the same work again with std::string: its own IsBlank, its own NUL cut, header test and upper-casing. Any difference between the two copies quietly sends an edit to the wrong place.

I don't want the editor to reimplement the rules, and the entry callback is not enough for it. It needs every line, including blank lines, comments and headers. It needs the exact bytes of each line and its line end, so that Text() round-trips. It also needs the lines after the stop, marked unread. So I am adding a second mode to the scanner. It is built from a per-line callback (DataFileLineTaken) instead of a limit and an entry callback. It uses no limit (m_maxLines of -1), so the overlong line is the only stop. m_entry becomes a pointer so that either mode can leave the other callback null.

In line mode, Take fills a DataFileLine. Its text is the line without its end. Its end covers the LF, plus the CR before it when present, or nothing for the last line when that line has no feed. The end view starts right after the trimmed length, so it covers exactly the CR LF or LF bytes. The section is taken after the line is processed, so a header line carries its own new section, as the old Parse did. Entries carry the upper-cased key, and headers and entries get their flags. Instead of returning the stop condition directly, I keep it in m_stopped. Once it is set, each later line goes out only as text and end with read set to false, without parsing. TakeLines must keep going in line mode, so it returns npos only when no line callback is set. ScanDataLines wraps all of this. It drops the npos check, since TakeLines cannot return npos in this mode. ScanDataText keeps its check.

Edge cases I want to keep. An empty text produces no lines, and a text ending in a feed gets no empty last line, both as before. The overlong line itself is still read, truncated for parsing, and counts as readable; everything after it is not. "[]" does not pass the close > begin + 1 test, so it is an entry with key "[]". The later of two equal keys is the one that wins. NUL handling lives in the part of Take that I am not touching, and the editor now inherits it, which is the point.

Parse becomes a thin callback. It copies text and end, records the first non-empty end as m_lineEnd, and for read lines counts m_readable and copies section, key and flags. IsBlank and the hand-written parsing go away, and the header comment should now name the scanner. DataFileLine probably has to default read to true and both flags to false.

A test should pin down the following. The text round-trips byte for byte with mixed CR LF and LF, a NUL and "[]". FirstOverlongLine reports the right number, section, key and byte count. Set hits the later duplicate key, appends after "[]" within its section, and re-adds a section that sits after the overlong line at the end. A new line takes the file's first line end.